The direct chat page and the class chat page each build the same wrapper by hand around a chat conversation: a margin-free layout, the conversation as a child, and focus handed to it. This should live in one place so the two pages cannot drift apart.

Both hosting pages create a ChatConversationPage as their own child, so its guard sees them go. Each then puts it in a QVBoxLayout with zero margins and makes it the focus proxy, with the same comment copied beside each. I want a static helper on ChatConversationPage that takes the host page and the Inputs. It builds the conversation, lays it out, sets the focus proxy and returns the pointer, so each host keeps its _conversation. I put it on the conversation class, not a shared base page, because the hosts differ in everything else. The comment moves to the header, and ClassChatPage's QVBoxLayout include should go.

While here, setUploadProgress computes its own fraction: it resets when total is below 1, otherwise it clamps sent/total to the range 0 to 1. CircularProgress::fraction should be the one place for that rule. I still need to check it resets on the same bound, since a zero total must not divide. A test should check that the conversation fills the host, takes its focus, and is destroyed with it.